The test WebPageFrameSimTest.TabLoadsGoesBackAndForthAndFollowsTheSessionRule sometimes fails on busy CI machines. It measures where the page's "next" link sits, sends one real mouse click there, and waits for the title to become "page 405 sub". Under load, that click can land before the page is laid out where the script measured it, so the link is never followed and the test fails even though the product works. The test should follow the link reliably on slow machines, and when it truly fails it should report the title it ended up on.

Right now the test runs one JavaScript snippet to get the center of the bounding rect of the element with id `next`. It pumps events until that callback fires, then sends a single `QTest::mouseClick` to the view's focus proxy at those coordinates. After that it waits with `PumpFor` for the title to change. There is no second try. If layout is still moving, for example because fonts or images are still arriving, the coordinates are stale. The click hits empty space and the final wait runs out. The click has to be a real mouse event, as the existing comment says, so using a script `click()` instead is not an option.

My plan is to wrap measure-and-click in a local lambda and call it up to five times, stopping as soon as the link is followed. Each attempt measures again, so the coordinates track whatever layout the page has reached by then. An attempt fails early if the callback never arrives or the result does not have two elements. Each attempt waits only 3000 for the title instead of the default, so several retries still fit in a reasonable time. After each attempt I also check `title()` directly. That way a navigation that finishes just after one wait expires still counts, and a later click is not sent to the sub page.

If none of the attempts follows the link, the assertion prints the current title so the log shows where the page got stuck. Once the title matches, the back/forward checks run exactly as before. The click has to come from the page's own link for back to become enabled, so the retry must never skip the real click.